The comments in the label tests, and in the other test files that change alongside them, restate at length what the test data and assertions already show. They enumerate cases, formats and file names, and several wrap over two or three lines. The wanted outcome is shorter comments, one line where possible, that say what each test is about and leave the details to the code. That keeps the suites easier to scan, and it keeps the comments from falling out of step when cases are added or removed.

The label test file opens with a two-line comment. It lists the barcode text and its reading, the symbol read back, placement on a sheet, the content, and the location field's key in Info.ini. The comment on `Rileggi` describes the picture as grey-scale with four pixels a module and a quiet zone. The comment on `posti_data` repeats "each label of a run on its own place" before it gives the order. The comment on `valoreLetto_data` names what is left out while unused. None of this adds much to what the data rows and `Scala` and `Bordo` already say. Enumerations like these go stale as soon as a row is added or removed. I want each comment to keep only its orienting phrase plus the cross-reference that matters, for example where the location field is written (tst_frmmain_posizione).

Deleting the comments outright is another option, but the cross-file pointers are still worth keeping. So I am trimming them rather than removing them. This is comment-only work, so no behaviour changes and nothing new needs to be tested. I need to make sure that each shortened comment is still true. "Four pixels a module with a quiet zone" has to match `Scala` and `Bordo` in `Rileggi`. The placement order stays "across, then down, then the next sheet". The same trimming applies to the sibling test files, along with rewrapping one long line there to fit the column limit.